In the playlist, typing letters while the song list has focus does nothing useful: jumping to a song is only possible through the filter field. I want type-to-find in the list itself. Letters typed quickly together form one word. The search should match the start of the title or the artist, ignore accents, begin below the current line, and wrap around to the top.

The list box already has a custom drag cursor and drag start. Its type-ahead is still Qt's default keyboardSearch, which probably matches only the display text of each line. A line shows a formatted string, so typing an artist's name, or a plain "o" for "Öl", misses. I will override keyboardSearch in TPlayListBox. It keeps its own typed buffer and a timer, and counts letters as one word while they arrive within QApplication::keyboardInputInterval. The default search cannot look at title and artist separately, so I will give the model two roles, TitleRole and ArtistRole, which return the entry's fields. Both the typed word and the field text go through TPlayListFilter::Folded, so accents are ignored the same way the filter ignores them. A new word starts one row below the current line, while a growing word may stay on the current line. The search wraps with a modulo. A missing model or an empty search returns early.

The test loads Green, Blue, Grey and Öl, selects line 0 and types "gr". Line 2 must become current, because a new word skips the current line. After waiting past the interval, "o" must land on Öl. "band" must then wrap to line 0, which relies on the artist field that writeList presumably fills. That still needs a look.